The calendar tab knows nothing of the family's saved events. The month grid and the day card do not mark anniversaries, birthdays or holidays that are switched on. The daily reminder popup does not say whose day falls today or tomorrow. People expect to be reminded of family days, so the grid, the card and the reminder should all show them.

CalendarViews owns the CalendarView and builds the reminder. Today showReminder takes only the card's texts and the day's activities from viec, passes them through reminderTexts and hands the result straight to ReminderPopup. The calendar view is getting an EventsSource callback, which is a std::function returning an EventsFile, along with refreshMarks(). CalendarViews needs to pass both through. It also keeps its own copy of the source, so the reminder reads the same events the grid does rather than depending on some other path. Because that member's type lives in CalendarView, the header has to include calendar_view.h instead of forward-declaring the class. The .cpp's own include of it then becomes redundant.

In showReminder I build the ReminderTexts first. If a source is set, I call addFamilyDays with a fresh read of the source and today's DateValue, and only then construct the popup. With no source, the reminder stays as it is now. The reminder tests should pin down a few things. The today and tomorrow lines should hold the matching lunar and solar events. Stale text should be cleared when neither day has an event. The year and Tết boundaries should behave, including that holidays are not counted as family days. The last serial date should not crash.